There is no way today to see which schema scripts the update would apply to each ticked company database without actually running them. Running is the only way, and it also creates the version table when it is missing. We want a read-only preview that lists the pending script versions per database, in run order. We also want each script the run executes, whether it succeeds or fails, reported with its version, duration and error. Operators can then check the plan before committing and follow or log what happened.

Right now the engine has one entry point, Run. Its RunDatabase sets the alias path, records the catalogue key, checks the catalogue connection and opens the company database all in one place. It then calls EnsureVersionTable, which probes for VERSAO and, if the table is missing, rolls back, creates the table and inserts '0'. So reading the current version writes whenever the table is missing. I'm going to split the opening of the company database out into OpenCompanyDatabase. I'll also split the probe into VersionTableExists, which closes the query and rolls back only if the transaction is active. EnsureVersionTable then becomes a thin wrapper over it. PendingScripts can reuse both pieces without writing. When the table is missing, it takes the version to be the same initial value the run would insert, and that value becomes a shared constant so the two paths can't drift apart. It uses the same pending-scripts catalogue query, so it can't disagree with Run.

PendingScripts is the edge case. When the version table exists but is empty, ReadCurrentVersion yields "", and every released script counts as pending. On error it has to do the same AbandonRun clean-up as Run and rethrow. On success it closes the company database and clears currentCatalogueKey.

For the reporting, the view gets a scriptApplied callback that defaults to a no-op. It is called after each script with its entry, alias, reached version, elapsed steady-clock milliseconds, ok flag and failure text. It fires before a failure is saved, so the stage can forward it to RunEvents. Tests should pin two things. First, that the preview leaves the database untouched in each of the three table states. Second, that the applied reports come in run order, with the failed one's error matching the saved message.